Finding records by a fragment of a name is slow on large tables. A criterion such as NOME LIKE '*MARIA SILVA*' over hundreds of thousands of events can only take its candidates from the ordinary index on the column, or from a full scan. The event window's search runs this kind of find all the time. Where a text or memo column has an FTS5 trigram table kept current by triggers, FindFirst and FindNext should take their candidates from it and return the same records.

When a table's TableInfo is built, this function records its fields and the plain index for each column. It says nothing about whether a column has an FTS5 trigram table. The recordset's query planning can only build a scan through INDEXED BY on the column's index, so every match for a fragment still has to walk that index. I mean to add a per-field trigramIndex, sized to the fields. For each Text or Memo field I look for a virtual table named after the stored table, then the field, then _TRIGRAMAS, whose sql matches fts5 with trigram. I keep it only when the table's _INCLUIR, _EXCLUIR and _ALTERAR triggers all exist. A migration step that rebuilds the table drops those triggers, and after that the index no longer follows the data, so a stale index has to be ignored rather than trusted. Names are matched case-insensitively, as the index lookup above probably is. The statement is prepared once and reset after each field.

On the recordset side, queriesFor adds a trigram scan for each pattern whose field has an index. Because a pattern may hold no run of three characters, the choice between it and the old scan is made per find. Tests should cover both paths: the trace and query plan should show the FTS table being used, both directions should return the same IDs, and an index missing any of its triggers should be ignored.